The command-line capture tool draws a page into a JPEG. It does this in a bare web view of its own, so it does not show what the HTML area really captures. It also cannot give the text that the text area would receive for that page. A page that opens an alert or a confirm dialog can also stall the tool, because no one is there to answer it. The tool should load the page in the same browser the HTML area uses, with nothing kept afterwards. It should refuse the page's dialogs. On request, it should also write the text-area text from that same load to a file. Then checks of captures and of text can rest on one real load.

Today RunCapture builds a plain QWebEngineView, loads the address and waits for the load. It then sleeps a fixed 300 ms to let the first frame arrive, and hands the view to QtPageCapture. That view is not the HTML area's browser. It lacks the area's page class and profile setup, so what the tool draws can differ from what the area would draw. Nothing handles JavaScript dialogs either. In an off-screen, unattended run, a page that calls alert or confirm has no one to dismiss it.

I will make the view through platform::QtWebView. Passing an empty profile argument and no parent should give the area's own browser with a profile that keeps nothing; I still need to confirm that the empty argument means exactly that. I take its View() as the engine view, and the rest of the capture code stays as it is. If the page is a QtWebPage, I call HoldDialogRefusal on it, so the page's dialogs are refused rather than left waiting. I use qobject_cast so that a page of another class is simply left alone. I considered subclassing the page inside the tool to refuse dialogs, but that would copy behaviour the area's page already has. The point of the change is to run the same code the area runs.

The fixed 300 ms wait goes away. Whether the first frame is ready is then the capture's own concern. I should check that QtPageCapture waits for a frame before grabbing the visible part. If it does not, visible captures may come out blank.

For text, I add a --text option that takes an output path. After a successful capture, I ask the same page for toPlainText and pass the result through shell::TidyForTextArea, so the text matches what the text area would get. The callback is asynchronous, so I run a local QEventLoop with a timeout of QtPageCapture::kAnswerMs. That is the same limit the capture code already uses for answers from the page. The result lives in a shared_ptr so that a callback arriving after the timeout does not write into a dead stack frame. The loop is held through a QPointer for the same reason. If the callback ran synchronously, I skip exec entirely. No answer means the tool returns 1 with a message saying the page did not give its text. The file is opened in binary, so line endings stay as the tidy function produced them. A failed flush reports that the path cannot be written and returns 1.

Order matters here. The text comes after the image, so a failed capture still returns before anything is written. On success the width still goes to stdout as before. If --text appears without a following argument, it falls through to the positional handling, the same as other options missing their value.

Tests should cover three things. The text file for a simple local page should hold its tidied body text. A page that raises an alert on load should still produce an image and exit 0. A --text path in a folder that does not exist should make the tool exit 1.